The results page shows the wrong status and noisy context. When the first pass has already searched every store to its end, the page still says "...die Suche geht weiter!". When the second pass only confirms the first page, that page keeps saying so for good. Each hit's context also begins with leftovers of the document's header block, such as the "==========" underline, instead of its text.

Wanted: a page says "Fertig mit der Suche" whenever nothing more can come, and the context starts at the document's own text. The umlaut option should be on when never set, and the settings line should say when umlauts are matched regardless of case.

Today `NeuSuche` picks the page's wording from the pass number alone. Pass 1 always opens with "...die Suche geht weiter!" and ends with the "...wenn keine Fundstellen mehr vorhanden" line. When pass 2 finds exactly what the first page lists, it simply breaks and lets that page stand, still saying the search goes on. Nothing tells the pass loop whether a pass stopped at the occurrence limit or reached the end of every store. `OccurrenceSource::occurrences` hands back only positions. The cached path even throws away what it knows and returns `positions.mid(0, limit)`.

So the first thing I need is completeness as a fact. `occurrences` will return the whole `OccurrenceScan`. For a cached scan that reached its end, the result is complete exactly when `all.size() <= limit`, because then nothing is cut off. `PassFindings` gains a `complete` flag, ANDed from the variant store and the UTF-8 scan. `SuchdenTextW` has to report its own completeness through an out parameter, which is the part of that function I still need to look at. When the retry pattern is used, the completeness comes from the retry scan, since that is the scan whose positions we keep. A pass is final when it is pass 2 or when its findings are complete. A final first page says "Fertig mit der Suche" at both ends.

The harder case is a first page written before the end was known, which pass 2 then confirms. Breaking early leaves the wrong wording on it. I could stop breaking and write a fresh pass-2 page, but the comparison exists precisely so the user does not get a second identical page. Instead I rewrite page 1 in place with final notices. `writePage` needs to take the page number separately from the pass and a flag not to open the page again, passing an empty `PageOpener` in that case. The body at that moment already starts with pass 2's final opening notices, so appending the final closing notices gives the right page. `firstPageFinal` avoids rewriting a page that was already final. The line-count check must still compare against a body that has only opening notices and results.

For the context, `SuchdenTextUTF8` clips the window to the document start, which is the header line itself. `prepareContext` then drops two characters and leaves "==========" behind. I will clip at the document's text instead, two line feeds past the start. `documentTextStart` returns `notBeyond` if those lines do not end within the window, which gives an empty piece, probably acceptable. `clipToDocument` reports `startsAtText` so `prepareContext` keeps the first characters when the piece begins at text. Since the clipped piece holds no other document's header, `cleanContext` gets no marker. A marker-like string there belongs to the document's own text. The `true` passed to `DocumentStartLocator` needs checking against its meaning there.

Page bodies stop being joined strings with the "#!!!#" separator. They become typed lines: notices and results carrying count, link and optional context. That means `countPerDocument` keeps `link`, and `contextOf` replaces `joinContext`. The settings text gains the umlaut remark through `foldsUmlauts`, which requires folding to be on and the trimmed search text to hold a foldable letter. An unset fold setting now reads as on.

Tests should pin down several things. A single-document search found completely in pass 1 writes a page with "Fertig mit der Suche" at top and bottom, and its context begins at "Ein rotes <b>Haus</b>." with no underline. A limit-hitting pass 1 confirmed by pass 2 ends with page 1 rewritten as final and not opened twice. Cached scans report completeness correctly at exactly `limit` positions.